The GL canvas tests set up their texture material by hand in every test: unlit, a bitmap mode, the texture, and a white diffuse colour. Each test carries its own copy, and some of those copies differ from one another. The material setup should live in one shared test helper. That way every canvas and device test applies a textured material the same way, and the material actually takes effect at the start of each frame.

In this canvas test file, each textured test takes the canvas's material and turns off lighting, sets the bitmap mode and sets the texture. The Replace test also sets a white diffuse colour, but the Modulate test never sets one. Another test file has its own private UseTexture that does almost the same thing. Sharing one helper in the common GL test support removes both kinds of duplication. The helper takes the mode as a parameter and defaults to Replace.

There is a subtler point. According to the helper's own comment, the frame's first colour fires the material's change even when the rest is as before. So if the helper only wrote 0xFFFFFFFF, the material could stay stale. I will have the shared helper set a slightly different diffuse colour first and then white, so the change is sure to register. With that helper, the Modulate test now also gets a white diffuse colour, which makes it match the Replace test. The header needs the material include so the default TqeTexMode compiles. The existing pixel checks should still hold: Replace maps each texel to one pixel, and Modulate multiplies the texture by the vertex colour.